Game code needs to write pictures to disk, and today there is no way to do it. It should be possible to save a bitmap by file name. A ".png" extension in any letter case gives a PNG that keeps alpha. Any other name gives a 32-bit bitmap file. There should also be a PNG-only save, and a way to export a sprite's frames side by side as one strip. Failures to write should stay quiet and not stop the game. An empty bitmap should write nothing.

The image helpers in this file handle loading and resizing (StretchBitmap, plus the sprite and background readers). Nothing lets a running game put a picture on disk. The pieces seem to exist already. TBitmap32 has SaveToPng, which takes a file name and an error string. The BMP resource code has EncodeBmp32, which takes RPixels in BGRA order. What is missing is a small dispatch layer and a way to lay out a sprite's frames.

SaveImageFile lowercases the extension from std::filesystem::path before comparing, so ".PNG" also goes the PNG route. PNG goes through SavePngFile, which calls SaveToPng and ignores the error string. That matches the quiet-failure contract in the header. For anything else I copy the bitmap's pixel memory as bytes into RPixels.bgra, width times height times four, and encode it as BMP. This assumes the in-memory pixel layout is BGRA, which I should confirm against how BmpFile reads back. I write through an ofstream in binary truncating mode, and write only if the stream opened. I could build a second BMP writer by hand, but reusing EncodeBmp32 keeps one encoder. Empty bitmaps return early on both paths.

SpriteStrip reads i_numb frames of GetWidth by GetHeight and places frame i at x = i*w. A frame smaller than the sprite's size is clipped with std::min on both axes, so bad frames cannot overrun. Pixels not covered by any frame stay as the fresh bitmap leaves them, which should be transparent. I check n*w against kMaxBitmapSide and n*w*h against kMaxPicturePixels in 64 bits before allocating, and return an empty bitmap when that fails or when there are no frames. Tests should cover extension case, a PNG round trip with alpha, a BMP round trip, the empty-input no-op, strip placement with a clipped frame, and the oversize guard.